The main organizer window gives no sign of calendar sync. It does not show whether the accounts are synced, failing or mid-sync, and there is no way to start a sync on demand. I want a "sync now" button next to the search and help buttons, reachable by F5 or Ctrl+R, and a small status beside it. When a sync changes records, the lists should reload. Without this, users cannot tell whether their data is current.

Today the header declares the organizer's buttons (settings, help, search, close, minimize) and the undo notice, and RefreshLists only re-reads each page's records after another process changes them. Nothing owns a sync schedule, so the window can neither trigger syncs nor reflect them. I will make the scheduler a value member of the organizer. It then lives exactly as long as the window, and the settings dialog can be handed a pointer to it through its new SetSyncScheduler. A free-standing singleton would be the other option, but a member is simpler. I add a button id, kIdSyncNow, and a state label id, kIdSyncState, using 1044 and 1047, which sit between existing ids, so the dialog layout has to provide controls with those ids. Rendering the state goes into a separate SyncIndicator class, declared ahead here, so the organizer stays small.

Wiring: the button and F5/Ctrl+R call SyncNow, and the scheduler's RecordsChanged signal calls RefreshLists. RefreshLists also updates the indicator, because another process may have synced. The focus chain gets the sync button before search. Tests should pin the retry backoff, which doubles, is capped at the interval, and never goes below the server's Retry-After. They should also check that a refresh updates the state text.